Several rough edges in the main window need fixing together. Tool or system text that looks like markup, in the status line or in a row's status tool tip, is rendered as rich text instead of shown as written. A download folder whose name contains "%" ends up mangled, because the tool reads "%" as the start of a template field. Closing the window during a download kills it without asking. A failed run shows only a bare "Error" with the reason tucked away. It should show a short reason on the box itself, a critical icon, the full output behind details, and "Error" in the status line.

Today the row tool tip passes the Status cell's tag straight to QToolTip::showText, and m_label1, the red status label, keeps Qt's default text format. Both can therefore auto-detect rich text. The reasons come from the download tool's output or from the system, so a line with angle brackets or an ampersand can be swallowed or reformatted. For the tool tip I will wrap the reason with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes it and keeps its spacing and line breaks. That needs QTextDocument included. For the label, setting Qt::PlainText once at creation is enough, because setStatus probably only writes into that label. The tests then have to compare the tool tip as read, turning the HTML back into plain text before checking it against the reason.

DownloadFolder returns m_text1's text as is. The folder becomes the front of the tool's output template, where "%" starts a field such as "%(title)s", so a folder with "%" in its name breaks the path. Doubling every "%" is the template's own escape and leaves the rest of the name alone. I will do it in DownloadFolder rather than in the settings box. The user's text stays what they typed, and only the value handed to the tool changes. Anything else that reads this value as a plain path, rather than as part of the template, still needs a look.

closeEvent currently calls Form_Unload and accepts. I will ask first, but only when a download is actually running: not already unloaded, m_currentStage is Downloading, and m_avc reports IsRunning. The short runs that add a video are not worth a question, so they are simply ended. The dialog is modal and runs an event loop, and the form could be destroyed while it is open. So I will hold a QPointer to this and return at once if it has gone. Any answer other than Yes ignores the event and keeps the window open.

For errors, the plain text-plus-details showMessage is replaced by one that takes a whole brenlow::Message. That lets callers set the informative text, details, icon and buttons. showRunError gathers what profileListStep and videoNameStep used to do with runFailureReason. It sets the status to "Error" and builds a box with the text "Error", a short reason from ShortReason taken from m_rawOutput and the exit code (or -1 without a runner), and the full output for the details section from OutputForDetails, with a Critical icon. The test double must record whole messages instead of bare details strings.

Alongside this, AVC1_Complete should show "Error" for a download that ended with a nonzero exit code. A row whose tool finished successfully just before Cancel should read as complete. The tests should pin down the short reason and Critical icon on a broken link and "Error" in Label1. They should also check that the full output appears in the details, and that the tool tip's plain text equals the reason.